The bookmark dialog wraps every bookmark call in its own try/catch for database exceptions, and the translation view does the same when it stores typed text. Each caller has to remember the catch and phrase the report itself. If one forgets, a damaged or altered project database can bring down the program. Database failures for bookmarks should be reported by the document in one consistent way, as a stop message, and then handled quietly. A failed lookup gives an empty list or no bookmark, and a failed add or remove leaves the bookmarks as they were. Typed text must never be stored in a guessed code page when the database cannot say which one to use.

Today CQuillDoc hands bookmarks straight through to db_.bookmarks(), and its header says these calls may throw DaoException. So CBookmarkDlg::refresh, add, removeSelected and goTo each catch DaoException and pass error.report() to feedback_.messageText with Icon::Stop. CTranslDlgView::keepTyped catches around storeTyped for the same reason. Meanwhile the document's translation writes already report their own failures. That leaves two conventions, and it is easy to miss a catch.

I'll move the catching into CQuillDoc, using the same reportFailure helper that storeTranslation and writeTranslationText now go through with feedback_ and the database path. The other choice is to keep throwing and ask callers to catch. That spreads the report wording around and lets a missed catch escape to the event loop, so I'm not taking it. The document contract becomes this: bookmarks() returns an empty vector on failure, bookmark(id) returns none, and addBookmark and removeBookmark return false. Each failure is reported once.

Then the dialog has no try blocks and no DaoException include. add returns false when addBookmark fails and leaves the name field as it is. removeSelected stops at the first failed removal, so several selected bookmarks don't produce a message each, and it still calls refresh. For the view, storeTyped now reads the code page through a new reporting codePageForStoring and returns false when none comes back. That way nothing is converted with a fallback code page. keepTyped becomes a plain call, and its storingTyped_ guard is still reset afterwards.

A test should open a project, add a German translation and a bookmark, and check that the bookmark round-trips by ID. It should also check that the storing code page matches translationCodePage. Then a second connection drops the Bookmark table and replaces Translations with a table that has the wrong columns. After that, addBookmark, bookmarks, bookmark, removeBookmark and codePageForStoring should each fail softly: false, empty, or none. That should add exactly five feedback entries, each starting "Dao Error (" with Icon::Stop.